A second launcher can start against the same folder while one is already running, and nothing stops the two from stepping on each other. We need a way for one process at a time to claim a folder. Separately, on Windows, deleting a read-only file fails.

The file header offers atomic writes, moves, removal and stat, but it has no cross-process exclusion. I want an exclusive lock that lasts as long as a handle stays open. It uses flock on POSIX and LockFileEx on Windows, both non-blocking. It returns three outcomes so callers can tell "another launcher has it" apart from "couldn't even open the file". The lock file is opened with O_CREAT or OPEN_ALWAYS and is never truncated. On Windows I open it with full sharing, so the lock, not the share mode, does the excluding, and backups or scanners aren't blocked. EINTR is retried on POSIX. EWOULDBLOCK maps to held-elsewhere, and so do ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. On failure the handle is closed and errno or last-error is preserved.

In the same area, file_remove on Windows gets ERROR_ACCESS_DENIED for read-only files. I'll clear the attribute, but only for non-directories, and retry. If that retry still fails I restore the attribute. The header comment gets updated to match. The test should show that a second lock is refused with a null handle, that the lock is taken again after file_close, and that a missing parent folder gives unavailable.